Peers playing over the link know nothing about each other. There is no way to set the name a peer sees, and no way to say which colour or time control you want to play. Players want a name (by default the login name) and game terms that they set once in the Options menu. Both should be remembered between runs and offered to every copy that connects, while older copies keep working unchanged.

Today the main window's header only exposes the peer link, sending and handling lines, and the polling timer. Nothing carries a player name or terms, and the link has no notion of extended messages. I am adding PlayerName and OfferedTerms accessors, which read stored settings under a "Peer" section and fall back to the login name or to default terms. I am also adding two Options menu handlers, PlayerName1Click and GameTerms1Click. The header needs GameTerms as a full type because OfferedTerms returns it by value. ExtendedMessage is only used by reference in the private handleExtendedMessage, so a forward declaration is enough.

The link speaks a "/rv" extended protocol with a hello. Old copies drop those lines and still act on the old ones. Tests should pin down a few things. The hello must go out first. Lines sent before the hello, a malformed hello, and a second hello must each be dropped and logged. The old moves and chat around them must still be carried out. The name and terms must persist. A time control that cannot be parsed must keep the terms dialog open.